The settings dialog's handling of DL.ini has several problems. Loading briefly writes the settings to disk in plain form as a side file, and a stray file or folder of that name breaks the load. Saving writes plain text first and scrambles it afterwards, so an interrupted save can leave a plain, empty or half-written DL.ini. A load that fails partway still changes the gauge type. The dialog should sit at the top right of the screen with its frame counted. The auto-extract checkbox cuts off its caption. The skin lists ignore keyboard navigation and react to right clicks.

FormCreate reads DL.ini, unscrambles it with ScrambleBytes, and writes the result to "DL2.ini" in the work folder. It loads that file into Settei_ListBox and then deletes it. It also converts each line from code page 932 into a second list. So the plain settings exist on disk for a moment. If anything already sits at that name, such as a folder, the write fails and the whole load fails with it. Saving has the same weakness the other way round. CuteButton1Click writes the code page 932 lines with SaveToFile and then calls ScrambleInPlace on the finished file. If it stops between those steps, DL.ini is left plain or incomplete.

I want neither direction to put plain bytes on disk. For loading, I use DecodeSettings on the bytes that ReadWholeFile returns. It gives UTF-8 lines directly, and I assign them to Settei_ListBox and read lines from there. That removes the temporary file and the copy loop. One consequence needs checking: Settei_ListBox now holds UTF-8 text where it used to hold code page 932, so every other reader of it needs a look.

For saving, EncodeSettings produces the scrambled bytes and SaveSettingsFile stores them. It writes a temporary file in the same folder, flushes it and renames it over DL.ini. An interrupted save then leaves either the old file or the new one. On failure it raises EFCreateError carrying the path and removes the temporary file. Writing straight to DL.ini with the scrambled bytes would also keep plain text off the disk, but it could still leave the file empty or truncated. That is why I use the rename.

The gauge combo box raises a problem of its own. Calling setEditText during the load probably fires the change handler, which switches the gauge kind right away. The skin picture is loaded after that. If the picture is missing and loading throws, the gauge has already changed while the rest of the settings have not. A QSignalBlocker around that one call keeps the text in the box without firing the handler. The kind is then applied once at the end of the load, which I should confirm in the code that follows.

There are smaller fixes too. FormShow computes the top-right position from frameGeometry(), but the frame size is not reliable until the window is actually shown. I move that calculation into PlaceTopRight and call it immediately. I call it again through QTimer::singleShot(0, ...) wrapped in Guarded, so that a later error is reported rather than escaping the event loop. LZH_CheckBox keeps its width of 289 unless its sizeHint needs more, so the caption stays whole with the substitute font. TFileListBox should react only to left-button releases. It should also treat a key press that changes currentRow as a click.

The tests should cover several cases. One: with a folder named DL2.ini and a real skin present, the load succeeds with no messages and the picture and gauge kind are applied. Two: an immediate save gives back exactly the same bytes, and DL.ini is the only file left. Three: when DL.ini is blocked by a folder, the save shows the "ファイル … を作成できません." error, the dialog is not accepted, and no stray file remains. Four: a load that fails on a missing skin leaves the gauge as a horizontal bar while the combo box shows the stored text.